End-to-end installer tests leak state between each other: restart-pending file operations registered by one test stay around for the next, so a test's expectations about what is marked for the next restart can be polluted. Each test should start from a clean slate. Also drop unused equality on InstallImage.

CleanMachine runs before tests and, for both DefaultFolder() and UserFolder(), waits for programs below the folder to exit and then removes the tree. It does not touch operations queued for the next restart, so whatever an earlier test (or a failed install) marked for restart still lingers when the next test inspects them. I want the reset at the very start of CleanMachine, using e2e::SetRestartOperations with an empty set, so that whatever a test later sees marked for restart comes only from its own install. Clearing in the check itself instead would hide legitimate entries a test needs to assert on.

Separately, InstallImage carries a hand-written operator== comparing files, entry, productKey, menu and desktopLink. It is probably no longer used, since comparisons are likely done field by field to give clearer failures; I'll remove it and confirm nothing still compares two images with ==. A test should confirm a stale restart entry from a prior run no longer shows up.